Statistics rows for crawler, registry and file-visit counting record why a file could not be read as a bare string. The original read status is lost along the way. Rows should carry that status itself, and the fuzz harness should keep checking that plain and archived logs agree on it.

The fuzz target compares the results of countCrawlerVisits and collectFileVisits on the same bytes, read once as a plain file and once from an archive. It currently requires that the readError strings match. The producers convert opened.status() and got.status() into strings with message(), and store the noLogText string directly. Because of that, the row keeps only text and drops the Status these calls already return. I am changing CrawlerFileStats, RegistryFileStats and FileVisits to hold a Status named read. The producers will then store the Status directly, and the noLogText case will become Status::failure.

A Status probably does not compare with ==, and even if it did, I only want to assert on what the user sees. So the fuzzer will compare read.message() on both sides, which keeps the old guarantee that a plain log and its archive report the same reason. The unit tests that checked readError.empty() will move to checking read.ok(). The aggregate initialisers in the registry tests need Status() or Status::failure("locked").